Saving a list to a file and printing into a file can both destroy the file the user already had. If a list save fails partway, for example because the disk fills, the old file is already cut short and holds only part of the list. A print job into a file that fails or is cancelled leaves a broken file where the old one was. The existing file should stay exactly as it was unless the new contents are written completely. Printing to a printer or to a device or pipe should work as before, and error messages should still name the file the user chose.

Today `SaveListToFile` opens the chosen path through `OpenDocFile` with read, write and create, fills it in 64 KiB chunks with `WriteDocFile`, and reports `NotWritten` if any write or the close fails. By then the file at the path has already been opened for writing and partly overwritten, so "not written" really means "damaged". `PrintToPrinter` has the same problem. When the user prints into a file, QPrinter writes straight into `outputFileName()`. If `painter.begin` fails, the job is aborted or cancelled, or `PdfWrittenWhole` finds no end-of-file marker, whatever was at that path is already lost.

The storage layer's replacement mechanism is the right fit for both: write a temporary file beside the target and swap it in only on success. For the list save I'll call `storage::ReplaceFile` with a writer that gets a raw fd. I'll keep the 64 KiB buffering, because a list can have a million lines. The buffer now goes out with plain `write`, which retries on `EINTR`, carries on after a short write, and treats a zero or failed write as failure; the callback then returns false so the replacement is dropped. I set `mustBeWritable` so that a target the user couldn't write to before is still refused. I could keep going through `OpenDocFile`, since its create path is becoming a replacement as well. But `DocFile` and its 32-bit length casts add nothing here, and calling `ReplaceFile` directly makes the all-or-nothing promise explicit where it matters. That also lets me drop the `DocFile.h` include.

Printing needs more care, because QPrinter owns the writing and only takes a file name. I'll add a small scoped helper. It remembers the chosen output name, begins a `storage::Replacement`, points the printer at its `TemporaryPath()`, and restores the chosen name in its destructor, so callers never see the temporary name left on their QPrinter. `Commit()` goes last in the success check, after the PDF check. That check still reads `printer.outputFileName()`, which at that point is the temporary file, and that is the one that needs checking. On every early return the replacement is never committed. I still need to confirm that `Replacement`'s destructor removes the temporary file.

There are some edge cases. An empty output name means a real printer, so the helper does nothing. If the path exists but is not a regular file, such as a device or FIFO, there is nothing to keep and a file beside it would be wrong, so it is written directly. The same applies when `stat` fails with anything other than `ENOENT`. A missing file goes through the replacement. If `Begin` fails, the job must not start, so I fold `Failed()` into the `painter.begin` check. `CouldNotPrint` has to report the chosen name and not the temporary one, so it takes that name as a parameter. It falls back to the printer name when the chosen name is empty, which matches the old rule.

Since I'm touching every message call here, I'll replace the local `Box` wrapper with `engine::ShowMessage`, the way the neighbouring command files are doing. I need to check that its default caption, icon and buttons match what `Box` passed (empty caption, no icon, Ok). The new code needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<memory>`.

Tests should check these things. A list save whose writer fails leaves a pre-existing file byte-for-byte unchanged, and a successful save replaces it with CRLF-terminated lines. A cancelled or failed print into an existing file leaves that file intact and produces no stray temporary file. A print into a new path creates the file only on success. After any job the printer's `outputFileName()` is the chosen name again. Failure messages name the chosen path. Printing to a non-regular path still writes directly to it.